The fake platform's LoadLibraryExW discards the flags it receives, so tests cannot tell where Windows would have searched for a DLL. Tests should be able to check that mfplat.dll is loaded from the system folder only. An accidental wider search should make a test fail.

Right now the fake LoadLibraryExW in the corvantine_platform test double casts its flags argument to void. Whatever search flags the production code passes are lost. A regression that drops LOAD_LIBRARY_SEARCH_SYSTEM32, or swaps it for a wider search, would still pass every test. I want to capture the flags per call and expose them through the platform header, next to library_load_count. The capture has to happen before the enter_call fault check, so a failed load is recorded too.

I'm making the storage thread_local. The existing com_entries_on_this_thread accessor suggests the fakes already track per-thread state, and a global would let parallel or background loads clobber each other. The value is last-write-wins, so a test must read it right after the load it cares about. It starts at 0, and I'm not resetting it in restore_libraries for now; that may need a look. The MediaFoundationStart test should check that the flags equal LOAD_LIBRARY_SEARCH_SYSTEM32 exactly, not merely include that bit.